Each CLI and model-file test fixture builds its own scratch directory in its own way. The names, the use of the process id and whether old contents are cleared first all differ. Tests should get one consistent, fresh, per-test directory, so reruns and parallel runs cannot trip over stale or shared files.

Right now ReportVerbs::SetUp names its directory from the system temp path, a "tuva-report-verbs-" prefix, the pid and the current test's name. It then calls create_directories without clearing it first, so anything left behind under that path would still be there. The sibling fixtures disagree with it and with each other. The render fixture leaves out the pid, so concurrent runs could share a directory. The stream fixture goes through TestTempDir with a "stream-" prefix and no cleanup on teardown. Some fixtures remove the directory first and some do not. Fixing each fixture separately would keep that drift going.

I'll put this in one helper, FreshTestCaseDir in a TestCaseDir.h header. It should return a path unique to the running test case that exists and is empty. Every fixture, this one included, then just assigns its result. TearDown's remove_all(Dir) stays as it is. Once getpid is no longer called here, the unistd.h include may be unused and needs a look. A test should check that two test cases get different directories and that a rerun starts with an empty one.